The output-spread part of the composite value is computed twice. The plot driver's `composite` does it inline, and the grid test's reference evaluator has its own copy of the same pairs, sentinel and clamp. If either copy changes without the other, the test can drift from what it checks. Both should use one shared definition, so the driver and its reference cannot diverge and results stay bit-identical.

Right now `composite` starts by taking the largest absolute difference over the output pairs (0,1), (0,2), (0,3), (1,2) and (1,3). It seeds that maximum with -1000000.0 and works in double. It then forms (1 − m)·10 and raises that to |o2 − o3| if the latter is larger. After that it goes through the bumps. The test's `reference_composite` repeats this spread logic step for step, under other names, before evaluating every exponential directly. I want the spread step, and probably the full reference evaluator, to live in a shared reference header. The driver then calls `plot_spread_value(o)` and the test calls `plot_reference_composite(o, x, y)`.

The main risk is exactness. The test compares with memcmp, so the shared helper has to keep the double arithmetic, the evaluation order and the float rounding of the old code. The bump pruning after the spread is unaffected because it still starts from `v`. The new header needs including in both the driver and the test. The existing grid test should keep passing unchanged, which pins down bit-identical output across seeds and ranges.